The page-writing code trips several static-analysis warnings: a C varargs formatting call when escaping characters into JSON, returned error strings that cannot be moved because they are held const, and an empty-string comparison. The code should be warning-free with no change to the output it produces.

jsonString escapes '<', '>', '&' and any character below 0x20 by calling std::snprintf with "\\u%04x" into an eight-byte buffer. That varargs call is what the checker flags. Every character that reaches this branch is below 0x100, so the first two hex digits are always "00". I can append "\\u00" and then two digits looked up in a lowercase hex table, using u >> 4 and u & 15. This gives the same bytes without a buffer or snprintf. It probably relies on u being an unsigned byte, which I should check. A test should confirm that "<" becomes \u003c, that 0x01 becomes \u0001, that 0x1f becomes \u001f, and that the digits stay lowercase.

The second warning is about "if (const auto why = writePageFile(...)) return why;". The const stops the optional<string> from being moved on return, so it gets copied. I am dropping const here in commit and at each writePage call site that uses the same pattern. In parseIsoUtc I am replacing rest != "" with !rest.empty(). All of these leave behaviour unchanged.